The expression preview tool window cannot be opened: it is never registered with the GUI manager, although the ordering comment in the registration function lists it first. It should be available like the other tool windows and dock to the left as a magnetic window.

RegisterToolWindowClasses registers each tool window with the TGUIManager. Some, such as PrefixValues with DockCentred, go through RegisterMagneticFormClass with a dock position. Others, such as SeriesSum and Polynomials, use plain RegisterFormClass. The comment above the calls gives the intended order, and "preview" comes first. Nothing is registered for FormId::ExpressionPreview, so the manager probably has no factory for it and the window cannot be created on request.

I'll include the header that declares TnahladVyrazuFrm and register it first, matching the comment. It goes through RegisterMagneticFormClass with DockLeft rather than the plain call, because a preview sits beside the main window and should snap to it. I still need to confirm that FormId::ExpressionPreview exists and that CreateForm<TnahladVyrazuFrm> compiles against the form's constructor. A test should check that the manager can create the ExpressionPreview form and that it docks to the left.